Starting the vellokit program with /MERIDANKOS while it is already running has no guarantee, and no test, that it behaves like a single program. The second start must not show a second start menu. It should hand over to the running editor and end cleanly with exit code 0. The running one should then bring its menu to the front. The program tests also have to stop leaking into the real user session. Today every test run inherits the desktop's runtime folder, so two runs could find each other, or find a real editor, by accident.

The test harness's run class gives each run its own temporary folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it, so nothing is written to the real home. It leaves XDG_RUNTIME_DIR as inherited from the system environment, though. Single-instance handover presumably meets through something in the runtime folder, probably a local socket or lock, so every run shares the developer's or CI runner's runtime folder. Two unrelated tests could meet there, and so could a real editor on the desktop. I can't test handover reliably while that is shared.

I'll give each run a second temporary folder that acts as its private runtime folder and set XDG_RUNTIME_DIR to it by default. I won't reuse the main temp folder, because the written() check lists what the program wrote there and in home, and runtime files like a socket shouldn't count. The start call takes an optional runtime path, so a second run can deliberately share the first run's folder, which gives the only way two runs can meet. A runtime() accessor exposes that path. An ended() helper waits up to 10 seconds for the process and requires exit code 0, since the handed-over instance should quit by itself and not hang.

The test starts the first run and waits for "start menu shown", then starts the second run in the first's runtime folder. It expects the second run to print "handed over to the running editor", end cleanly and never print "start menu shown". The first run should then print "the menu comes to the front". The program's handover code and those log lines still need checking, or adding, so these exact texts come out. The existing refusal test keeps working because it now gets a private runtime folder by default.